Making thumbnails for camera JPEGs is slow today. Every file is decoded in full, even though most camera files carry a small EXIF preview that would do just as well. When the "use embedded thumbnails" setting is on, the thumbnail should be made from that preview. The result must have the same size and placement as a decoded thumbnail, and the preview must not be used when its shape or size would show black bars, a different crop, or too little detail.

Right now MakeThumbImage always calls LoadImageDib(path, 24, false) and shrinks the result. For camera JPEGs that means decoding the main image every time, even at a reduced scale. The image loader is getting LoadExifPreviewDib. It reads only the start of the file, returns the decoded preview, and reports the size a reduced decode would produce. I can pass that size to thumbScaleSize to get the fitted thumbnail size the normal path would give. That way the thumbnail's geometry stays tied to the image and does not follow the preview.

A preview should only be used if previewServesThumb accepts it. It must be at least as large as the fitted size on both sides. Its aspect ratio must also match to within one pixel. I check this with the cross-multiplied difference ph*fw − fh*pw, done in 64 bits so it cannot overflow, and require |d| ≤ min(pw, ph). This one check covers both cases: scaling to the fitted width and scaling to the fitted height must each land within a pixel. This refuses letterboxed previews and previews with a different crop. If the preview already has the fitted size I return it unchanged; otherwise I scale it with ScaleDib. Any failure falls back to the full decode. The setting is Settings::UseEmbeddedThumbs. The prefill tool's --embedded-thumbs option and every worker mode probably need to pass it through. Tests should write a file whose preview and main image have different colours, then check which colour ends up in the cache with the setting on and off, in each mode.